When an extract of client or supplier cards is abandoned or fails, the cards table is supposed to be emptied, but if the disk refuses a step (moving between records, or marking a record deleted), nothing tells the user. The emptying either carries on silently or stops with no message. The failure is only visible as a false return, and every caller discards that return. The user should be told when the disk refuses part of the emptying, the same way other table writes report it, so a half-emptied cards table does not go unnoticed.

Today empty_table first tries zap when the table is exclusive. Otherwise it clears the filter, walks from go_top with skip(1), and marks each live record deleted. It keeps a bool that turns false when mark_deleted fails. The status of go_top and of each skip is only used to end the loop and is never checked afterwards, so a failed skip looks the same as reaching the end. The extract code calls empty_table in four places and casts the result to void each time, so no refusal from the disk ever reaches the user.

I want empty_table to carry one dbf::Status through the whole loop. It starts with go_top, is replaced by each skip and by each mark_deleted, and a failing mark_deleted breaks the loop. The filter is restored as before. At the end the status goes through the shared disk_ok helper in vd::nl, which the other table loops are being switched to. That helper probably reports a refused status to the user and returns whether the status was fine. Reporting belongs here, inside the routine that sees the failure, rather than at the four call sites. Adding a message at each caller would repeat the same text. The extract flow already goes on to abandon or stop whatever empty_table returns, so those callers can keep ignoring the bool. I'll add comments there saying the failure is reported inside. The zap path returns early and is not changed.

A test should check three things. First, a failing mark_deleted stops the walk and produces exactly one report. Second, a failing skip is reported instead of being treated as end of file. Third, a clean run returns true with no message, and the original filter is back afterwards in every case.